Some source files are laid out by hand in ways the project's automatic formatter would change. Long expressions are wrapped at places the formatter would not pick, and in one test an include is set apart in its own block. Running the formatter therefore churns unrelated files and clutters review. The goal is for the whole tree to already match the formatter's output, so that a format run changes nothing.

In this file, two expressions are wrapped by hand. The `kWatchMask` constant, built from `kFileEvents` and the watch flags such as `IN_DELETE_SELF` and `IN_EXCL_UNLINK`, has a continuation aligned under the initializer. The return expression in `IsUnder` breaks inside the parenthesised conjunction. The formatter prefers to break right after the `=` and to keep the whole `||` operand on one continuation line. Judging by the `ChangeDetector::CompareAndBackUp` call, the limit is wide enough to allow about 120 columns. I am only re-wrapping the code: the flags, their order and the boolean logic stay exactly as they are, so behavior cannot change.

This is not only about this file. The other sources need the same treatment: the `BackupFile` call, the long `SharedFolder` line in the benchmark, and the gtest include merged into the system-header block in the headless test. I don't plan any new test. The check is that the build still compiles and the existing tests still pass. A formatter dry run should also report no changes, and that is probably worth enforcing in CI.